The weighing screens print nothing, and neither do the deposit, withdrawal and stock adjustment screens: every print button goes through a placeholder printer that does nothing. Users need real tickets and receipts from these screens. Each screen should print through the ticket engine over its own session.

Today WeighingServices carries a single TicketPrinter reference. The screen wiring fills it with a static NoTicketPrinter, and TRKPROC hands that reference straight into ScreenParts. The real ticket printer has to be built over the WeighingSession. That session is created inside TRKPROC (and inside MNPROC for money documents), so a printer cannot be made once and shared ahead of time. I am replacing the reference with a factory, a std::function from a session to a unique_ptr<TicketPrinter>. Each screen then builds its own printer once its session exists, and the printer lives for as long as the screen does.

The factory can be empty, for example when the wiring finds no installed error sink to report to. For that case I am adding a helper, ticketPrinterFor. It calls the factory when one is set and otherwise returns a NoTicketPrinter, so TRKPROC and MNPROC always get a valid object to dereference. MoneyServices probably aliases WeighingServices, because the wiring assigns the same parts to both. MNPROC therefore needs the same change. Tests should check two things: with no factory, the helper returns a printer that prints nothing, and with a factory, that factory is called with the screen's own session.